The sources use a two-space indent, with access specifiers pushed in by one level and two spaces before trailing comments, including the comments that close namespaces. The rest of the project is meant to follow a different house style: four-space indent, access specifiers at the class's own column, and one space before a trailing comment. The test file for the camera record model, the model code and the dialog code should all follow it, so that new edits don't mix two styles. Nothing about behaviour should change. Only layout is in question.

Right now the model tests, the model implementation, the header that declares CameraRecord, and the dialog code all use a two-space indent. In the test fixture ModelRecordFromValuesTest, the protected label sits one space in. Trailing comments such as the one after registerPort's assignment and the namespace-closing comments have two spaces before the slashes. The wanted style uses four-space indent, protected flush with the class keyword, and a single space before trailing comments. The mismatch is purely cosmetic, but it makes every diff noisier and invites mixed styles inside one function.

I'm treating this as whitespace only and applying one consistent rule set to every affected file, rather than fixing only the lines someone touches next. Partial reformatting would leave files half in each style, and that is the thing the task wants to end. Hand-editing is error-prone across the dialog code, which runs to hundreds of lines, so a formatter pass with a fixed style is the reasonable route. I also want the result reproducible when others touch these files.

A few details need care because they go beyond plain indentation. Consecutive trailing comments in the CameraRecord struct are column-aligned. The comments on serialControl and serialBaudRate end up with two and one spaces respectively so that the slashes line up, while isolated comments get exactly one space. The continuation line of the cases map in FlagIsOnOnlyForExactlyOne shifts right by two so it stays aligned under the opening brace. The constructor initializer line in CTavolinDlg, starting with the colon, is already at four spaces and stays put. Short functions like flag, nonZeroOr, orEmpty and the uint32_t overload of decimal remain on one line. The long return in fitsSettingsLine also stays on one line, so the column limit has to be wide enough not to wrap it.

I have to make sure no token changes. String literals such as "Camera - 16", "192.168.100.100:8080" and the default texts in recordFromValues must stay byte-for-byte identical. The numeric expectations must stay identical too: 7002u, 80u, the INT32_MAX and INT32_MIN bounds, the indices 1, 2 and 18 into valuesForSave. So must comment wording like "20 characters for a 16-byte field" and "read back from \"-1\"". The logic in parseDecimal, including the int64_t accumulation guard and the clamping, must come through untouched, as must setText and textOf in the header.

Other files in the project probably share the old two-space style as well. They still need a look so the conversion is complete rather than leaving stragglers. The header, the model source, the dialog and this test are the ones I know are affected.

No new test is needed, because nothing observable changes. The existing suite is the check. The default-record comparison, the port fallbacks, the exactly-one flag rule, the truncation of long texts to their fields, the decimal parsing and clamping, and the save-side text forms should all behave exactly as before. The suite should build without new warnings and pass with the same results. A whitespace-insensitive comparison of each file before and after is a cheap extra confirmation that only layout moved.